The pixel kernels with SSE2 and AVX2 variants are each reached through their own free function and their own dispatch, spread over several headers. The full and half-resolution band developers, and the tests, pick them up one by one. That makes it hard to see which kernels have vector variants, to choose the instruction set in one place, and to check that AVX2 gives exactly the baseline's bytes for every kernel. I want every kernel the band developers use reachable through one per-instruction-set set that is chosen once. Output must stay byte for byte as it is today.

Today `BandDeveloper::developRows` calls a chain of free functions for each band. `ToFloatCfa` scales and clips the sensor samples. `InterpolateGreenRows` and `InterpolateRedBlueRows` demosaic. `ToColourDifferences` and `MedianColourRows` handle the colour fringe. `ColourResampleRows` then writes either straight into the 8-bit band, when `height_ == crop_.height`, or into the float `wide` plane, which `ResampleColumns` shrinks to the output rows. Each of these presumably decides its SSE2 or AVX2 path on its own. The half-resolution developer even carries its own baseline and AVX2 wrappers around `CellsToColour` using the kernel-body macros. Because the selection is spread out, there is no single place that says "this is the AVX2 set" and no easy way for a test to run the same work through both sets.

I plan to gather the kernels into one table of entries per instruction set, with a single accessor that returns the table chosen for this machine. The developers then call through that accessor instead of the scattered free functions. A table of function entries cannot hold an overloaded name. So the two `ColourResampleRows` overloads become separate entries: one for the 8-bit band and one for the float plane, each named for its output. The alternative is to keep per-function dispatch and add a way to force the ISA in tests. That leaves the selection scattered and doesn't make the set of vector kernels explicit, so I prefer the table.

The control flow in `developRows` does not change. I keep the same row windows, the same `Shape` calls, the same `s.wideOf = 0` reset, and the same two branches on output height. Only the call targets move. The `ColourFringe.h` include goes away, since the fringe kernels become table entries. The half-resolution developer and the tests that build a whole picture need the same switch. The defect search and cell measurement kernels probably become entries too. Tests would then exercise the defect-flagging and column-sum kernels directly rather than the higher-level `FindDefects` and `MeasureCells`.

For tests, I want to run every entry of the AVX2 table and the baseline table on the same inputs and require identical bytes. The inputs should include noise, hard edges, values above the maximum, widths that leave vector remainders, and row windows that don't start at zero. The defect fixture must still find defects; otherwise equality proves nothing. The colour and row resampling pass should also still match its scalar reference in both tables. The whole-picture test should keep showing that banded development equals a single pass.